When a new device agent gives its first settings answer, the people-count counting line loses the user's colour and on-camera display choice. The camera stores only the line's geometry and direction, so the answer falls back to defaults. The line should keep the looks the host already holds, while its points and direction still come from the camera.

Today a new agent builds its first answer for the counting line from the camera's reply alone. For the counting line that means the points and direction the camera reports, with a default colour and display flag. Whatever the user set on the host side is overwritten once the host takes that answer. The agent now calls a per-rule step between reading missing camera values and collecting the current settings, and OpenPeopleCount needs its own override of takeHostOnlySettings for the line. I don't want to merge the host's figure wholesale. That would take the host's direction ("right") over the camera's ("left"), and possibly its points too.

The edge case is a camera that has reported no line yet. The value must stay the empty figure. The host's colour alone must not conjure a line. So the test gives the host figure before any camera reply and expects kEmptyFigure. Then it parses a reply with lineCrossStartX=25 and lineCrossEndX=75, takes the host values again, and pins the whole JSON. It expects colour "#123456", direction "left", points [[0.25, 0], [0.75, 1]], label "PeopleCount#1#" and showOnCamera true.